When a file given on the command line cannot be read, the program still opens a window, but the document keeps that file's name. A save from the designer would then write over the broken file and destroy it. A document that failed to load should not be tied to that file.

The startup tests cover a broken file opening in preview and in hidden print, with the document reported as not loaded. Nothing checks which file name the document carries when a window opens, and there is no case for opening a broken file in the designer with /e. The designer is where this matters most, because it is where a save happens. If the failed load leaves the name in place, Save goes straight to the path the user could not read and replaces whatever was there.

I want one rule tied to loading: the document has a file name only if its file was read. The name should not be cleared separately in each window, and preview, hidden print and designer should all follow the rule. In the test double I record the document's file name at the moment a window opens. I check it is empty exactly when loading failed, across every row. I also add a row for the broken file in the designer that expects the window "designer". The startup code still needs a look to see where the name is set.